Two problems with the program's frame store. First, every store buffer is zero-filled when it is made, even though it is overwritten in full right away. For a 6 MB picture, that clearing costs as much as compressing a flat picture. Compression also copies its result a second time, even for photographs that barely shrink.

Second, a worker that is still decoding can put pictures into the program store after ShutDownProgramFrameStore has run. Nothing keeps the store alive for that worker. Loading must stay correct when the program ends mid-load, and storing should not waste time.

Today Bytes is a plain std::vector<unsigned char>, so sizing one value-initialises every byte. Compress avoids this for its scratch buffer by taking a raw new (std::nothrow) char array of LZ4_compressBound bytes. It compresses into that array and then builds a fresh Bytes from the first packedSize bytes. So each compressed frame is allocated twice and copied once. Every other store buffer, whether holding copied pixels or data read back, still pays for zero-filling before it is overwritten.

I want one allocator for Bytes that leaves new elements uninitialised. It derives from std::allocator. It needs its own rebind, so that rebinding does not fall back to the standard allocator. Its argument-less construct does default-initialisation (placement new of U with no parentheses). A second construct forwards its arguments, so copies and explicit fills still behave normally. That overload needs std::forward, hence <utility>; <new> also moves into sorted order.

With that allocator, Compress can compress straight into a Bytes sized to the bound and then resize down to packedSize. Shrinking by resize keeps the capacity. I only call shrink_to_fit when the slack, capacity minus size, is more than size/16. A photograph that hardly compresses keeps its slightly oversized buffer with no copy. A flat picture that shrinks to a fraction is reallocated, because holding the full bound in memory would waste most of the budget.

One behaviour differs from today. The nothrow allocation returned an empty Bytes on failure, and vector allocation now throws bad_alloc instead. I need to check that the callers of Compress and the worker path tolerate that, or catch it where an empty result was expected.

The lifetime problem comes from g_programStore being a unique_ptr. The EntryDecoder worker calls ProgramFrameStore().Put on its own thread. If ShutDownProgramFrameStore, which probably resets the pointer, runs while a load is still going, that worker is left without a live store. Joining every worker before shutdown is not a fix, because the program may end first and a long clip should not block exit. Instead I make g_programStore a shared_ptr and add HoldProgramFrameStore. It creates the store under the mutex exactly as before and returns a copy of the pointer. ProgramFrameStore becomes a thin wrapper returning *HoldProgramFrameStore(), so existing main-thread callers are unchanged. EntryDecoder takes the held pointer in its constructor as m_store and calls m_store->Put, which keeps that store alive until the decoder is destroyed. I still need to look at what ShutDownProgramFrameStore does with its files. Whether a later Hold call after shutdown quietly makes a new store is also worth checking.

Tests should pin down several things. Compress and decompress must round-trip for a flat image and for noise-like data. A flat image's compressed buffer must have capacity close to its size afterwards. Inputs above LZ4_MAX_INPUT_SIZE must still yield an empty result. A decoder holding the store must be able to Put after ShutDownProgramFrameStore without touching freed memory.